When a calibration is stored, the history and the register files must change together or not at all. If the register cannot be written or renamed into place, the history has to be put back. Today the window tests cannot fail a rename, or a file system's swap of two names, so these recovery paths go untested.

The test fixture's step runner can already plant a file fault, for example "unreadable F", which makes every open of F fail with EACCES through set_file_fault. That setter takes a single callback, so each call replaces the previous one. I need two new steps. "unrenamable F" makes the rename of a twin over data file F fail with EIO. "no name swaps" makes FileStep::exchange fail with EINVAL, as a file system without name swapping would. A test wants both at once, so the history restore falls back to writing the file again. I keep a faults_ vector on the fixture and push one pair per step. I then install a callback that captures a copy of the vector and checks every entry.

An empty name in an entry matches any file. The header comment must list the two new steps. The tests should check several cases: the register blocked, the register not renamed, and the register not renamed with no swaps. Each should leave the history unchanged, and all but the blocked one should leave no twin files behind.